Sending a file should never open a serial device, FIFO or folder that was picked by mistake. Today such a path is opened before it is checked, and opening a serial device raises its modem lines. The check should happen first, and callers should keep getting the same errors.

Today FileSender::Open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat and closes anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the window. It does nothing for the open itself, though, and opening a serial device already touches its modem lines. I am moving the open into the shared OpenRegularFile routine. It stats the path before opening and refuses a non-regular file without opening it. It keeps the fstat after the open, which still catches a file swapped between the stat and the open. Putting this logic in one place also lets the other file code, such as the ini saving that is moving to the shared path helpers, stop keeping its own copies.

The errors have to stay as they are. When the path is refused for its type, the routine reports error 0, so Open maps that to EINVAL, as it does today. A failed open or fstat still returns its errno. If stat fails, for example because the file is missing, the code falls through to the open, so the caller gets the open's errno. The sys/stat include is no longer needed here. A test should check three things: a FIFO or folder gives EINVAL and leaves the state Idle, a missing path gives ENOENT, and a regular file reports its size and moves to Sending.